When the operator holds Down to skim through a batch, each image passed over queues a read of its files on the single background reader. None of those reads is ever dropped, so the image the operator finally stops at waits behind all of them before its label can be shown. Reads that are no longer wanted should not run, and a read already under way for an image should be reused rather than started again. The behaviour should also be testable without touching real files.

Today readAhead only looks in `reads` for a future it can reuse. A key that has moved into `earlier` gets a second read queued, even though one is already in flight. Each call then overwrites `earlier` without cancelling it, so every read still waiting keeps its place on the worker, whose thread count is 1. The destructor only clears both hashes before `waitForDone`. Clearing a QFuture does not stop its task, so shutdown also waits for every queued read. Under a held key this backlog grows with each step.

I will have readAhead take a wanted key from `reads` first and then from `earlier`. Only what is left in `earlier` gets cancelled before the generations shift. An image still wanted therefore survives, and only images passed over two steps back lose their pending reads. Cancelling a run that has not begun means it never runs, while one already running simply finishes. That is why I cancel rather than try to remove anything from the pool. The destructor cancels both generations before waiting, so it waits only for the read currently in progress.

To test this I will pass the read function into the constructor and use it for `take`'s fallback as well. The test can then block the first read, queue several more behind it, and record which ones actually ran. It should check that reads of images passed over never run, and that `take` returns the data for the files a read was made for. Because the key includes the label path, a different label path must get a fresh read. The stepper also needs to request a read ahead for the current image when it loads, so that a read started earlier is probably reused for it.